The constant-width quad fill has only one vector path today, an AVX2 kernel that handles four pixels at a time. A processor with AVX-512 (F, VL, DQ and BW) could handle eight at a time, but it still runs the four-wide path. We want the boundary ramp to use an eight-wide kernel on processors that support it, and the AVX2 path to stay as the fallback elsewhere. This matters for preview speed. The output must stay byte-identical to the one-by-one code, and the tests must prove that for every kernel the machine can run.

When the quad is whole, owns its clip and is not being measured, the quad fill builds a BoundaryRampQuad and calls FillBoundaryRampQuadAvx2 in a loop. Any row that ends too close to the end of its row in memory comes back in a BoundaryRampRest, and ScanSpan finishes it one pixel at a time. The tests in this file compare that vector path with the one-by-one path, which is chosen by OverrideHasAvx2(0). One case draws random quads over random fields. The other draws a table of clipped cases: bands, tiles, wavy lines whose quads share end edges, and straight quads whose shared edges fall on whole pixels.

I am adding an AVX-512 kernel, FillBoundaryRampQuadAvx512. Its masked loads and stores touch only the pixels of each span, so it can draw every row itself and returns nothing. The caller needs a flag to pick it. RenderFields gets an avx512 bit, set only when avx2 is also true, so the wide kernel sits inside the existing vector branch and needs no second gating path. While I am changing the set-up, I will fill BoundaryRampQuad member by member instead of with braces. Brace-initialising clears the edge arrays first, and that store costs more than the rest of the set-up. The a, b and c arrays are all written right afterwards anyway.

Testing is the main concern. A test that only forces AVX2 on would exercise whichever kernel HasAvx512 picks. On an AVX-512 machine the AVX2 kernel would then go untested, and on other machines the new kernel would never run. So each vector comparison has to loop over the kernels the processor can actually run: AVX2 always, and AVX-512 only when HasAvx512 reports it. Forcing AVX-512 on a machine without it would crash rather than test anything. I am adding an OverrideHasAvx512 beside OverrideHasAvx2. The fixture's destructor resets both to -1 so that no test leaks its choice into the next.

In the random comparison, every kernel pass starts from restoring the same "before" fields and checks the result against the one-by-one result. The failure message names the kernel. For the table test I am moving its body into a free function that takes the fixture and an avx512 choice, and adding two TEST_Fs. One skips without AVX2 and passes 0. The other skips without AVX-512 and passes 1. That way each kernel shows up in the results as its own pass or skip. Inside the draw lambda, AVX-512 is forced off whenever AVX2 is off, which keeps the one-by-one reference pure.

Because the wide kernel uses masks, its edge cases differ from the AVX2 kernel's. I am adding three table entries to cover them. The first is a narrow steep quad whose rows are three to five pixels wide, so each row is a partial eight-lane mask. The second is a quad that runs past the fields' last rows and columns, where a masked store must not reach beyond the end. The third is a quad that crosses the first rows and columns, where it reaches negative coordinates and is clipped at zero. Each case still has to change something, since the existing check that the one-by-one result differs from "before" applies to them as well.

Outside this file, the output-checksum benchmark should say which kernel produced its label. That way the AVX2 and AVX-512 checksums can be compared on the same machine.